The forward Redfearn projection and the inverse conversion from UTM back to geographic coordinates each compute the same set of latitude-dependent terms inline. These are sin phi, tan phi and its square, W = 1 − e² sin² phi, and psi = W(1 + e'²) up to its fourth power. The duplicated block invites the two copies to drift apart if one is ever corrected or tuned and the other is not. I want those shared terms computed in one place, used by both directions, with results that stay numerically identical to today's.

Right now `Redfearn` takes the latitude and computes sinPhi, t, tt, w, psi and psi2 through psi4 as separate locals. `GeoFromUtm` does the same after it has found the footpoint latitude phi1, with the same expressions in the same order. The forward function also needs cosPhi and nu = 1/sqrt(w). The inverse needs sqrt(w) to scale the easting. Those parts differ between the two, but the eight shared quantities are word for word the same. The problem is plain duplication of a formula block that both series depend on.

I will add one small helper that returns all eight values together in a plain struct, and bind them with structured bindings at each call site. That way the local names stay sinPhi, t, tt, w, psi, psi2, psi3, psi4, and none of the long series expressions further down either function has to change. I also considered a helper that returns only psi, or passing outputs by reference. Either would leave part of the block duplicated or make the call sites noisier than they are now. cosPhi stays local in `Redfearn` because the inverse never uses it, and pulling it into the shared struct would add a cos call the inverse does not need. The binding order has to match the struct's member order exactly. Structured bindings bind by position, not by name, so a swap such as putting w and psi the other way round would compile silently and give wrong results.

I will keep the arithmetic exactly as it is now: the same products and the same order of multiplication for the psi powers. Then the floating-point results are bit-identical and no tolerance-based test should move. The helper and struct live in the same unnamed or file-local area as the constants, so no header changes. Edge cases such as latitudes near ±90°, where tan blows up, behave exactly as before because nothing about the evaluation changes.

The existing round-trip and reference-point tests for UTM conversion are what should pin this down. Forward and inverse results at a spread of latitudes, including the southern hemisphere, high latitudes and near a zone edge, should match the values from before the refactor exactly, not just within tolerance. A mismatch in binding order would show up at once as large errors.